The Firebird/InterBase driver has no way to attach under an SQL role. Users who get their privileges through a role cannot use them. The driver should accept a role name from the connection's options and attach in that role. Role names can be quoted or contain unusual characters, and these must reach the server unchanged.

Today `applyOptions` resets `m_requestedDialect` and then splits the whole options text on ';'. Each entry is read as a key and a value around '='. A role name does not fit that scheme. A quoted role such as "Mixed role" may hold characters that the split would cut, and it must reach the server exactly as written. So I make the role a special option that takes everything after it verbatim. I give the driver a static `roleOption()` holding "ISC_DPB_SQL_ROLE_NAME=". The database wrapper then builds the connect string from that same text, so it does not spell the key a second time. The parsed role goes into a new `m_role` member.

In `applyOptions`, the role is recognised only at the start of the text or right after a ';', and the match ignores case. Entries before it are still parsed as before. `m_role` is recomputed on every call, so a stale role cannot stick. `open` adds `isc_dpb_sql_role_name` to the connection block only when `m_role` is not empty. The "too long" error message now mentions the role as well.

Other places have to follow. `applyParams` sets the option from a ROLE NAME parameter, and the merge markers around that constant still need resolving so that both constants stay. The login dialog gets a role field. Tests should check several things:
- a role, including a quoted one with spaces, reaches the attachment;
- options placed before the role still apply;
- an empty role sends nothing.